The sale summaries mishandle loose units. A line can sell or return single units rather than whole packs (Qty 0, Unt 5), and the Sale/Stock, Return and Quantity summaries should count those units as a fraction of a pack. Five units of a pack of ten is half a pack, and its trade value is half the pack's TP. For sale lines the pack size is the one recorded on the line. Return lines carry no pack, so the item's pack from Stock applies. The invoice summary should also show the customer's area, not some other area. Otherwise quantities and values in these reports are wrong.

The summary statements built by SummaryStatement appear to look only at the pack quantity and the bonus. Invoice and InvoiceR lines also carry Unt, a count of loose units. A line of 0 packs and 5 units probably adds nothing to QTY, Total or TPVal today, so a customer buying loose tablets is missing from the summaries. The Invoice kind's AreaName column for invoice 11 currently reads Latifabad, although Usman Pharmacy is in Saddar. The area probably comes from the document rather than from the customer, and I want the customer's area there.

The fix is to count each line as Qty + Unt / pack wherever a quantity is summed, for both QTY and TPVal. For a sale line the divisor is Invoice.Pack, the pack the line was sold in. That keeps the report right even if the item's pack changes later. InvoiceR has no Pack column, so a return line has to fall back to Stock.Pack for its code. I could use Stock.Pack everywhere for simplicity, but the sale line's own pack is the more faithful figure. The test deliberately sets Stock.Pack to the same 10 so both paths give one number. The bonus stays a plain pack count. Other reports need the same treatment: area sale and claims count loose units too. I still need to check each one uses the same line-versus-item pack rule, so the figures agree across reports.

The test needs to pin several figures. I set Stock.Pack for A1 to 10, then add a sale invoice 13 with 5 loose units on a pack of 10, and a return 16 with 5 units. For SaleStock, A1 should show QTY 5.5, Bon 1, Total 6.5 and TPVal 275 at TP 50. For Return it should show 2.5, 1, 3.5 and 125. The Quantity summaries should give 6.5 for sales and 3.5 for returns. So both the value and the plain quantity paths take the fraction, from both sources of the pack.

For the invoice summary, I change the expected area of invoice 11 to Saddar and add a comment saying it is the customer's area. Invoice 12 (Latifabad) and return 15 (Saddar) keep their values, since their customers' areas already match. The existing signs stay as they are: sales positive, returns netting off in All and reading positive alone.